When the program starts and reopens the windows recorded as open, the windows belonging to systems 2 to 4 are not reliably given the right frame icon. Each window should show the picture for its kind (statistics, skyplot, scatter, time series, ARPA list, AIS list), marked with the badge of the system it belongs to, just as the toolbar and menus present it. Without the badge, several windows of the same kind from different systems look alike in the workspace, and the user cannot tell at a glance which system a window shows.

The start-up test already sets up system 1 as a GPS with GGA and GSV and system 2 as a gyro with HDT. It marks windows visible for both systems and checks that the recorded windows come back loaded and that charts load hidden. It never looks at the frame icon of a reopened window, so nothing guards against a window of system 2 to 4 showing a plain or wrong icon. I want the frame of every such window to carry its kind's picture with the system badge. I compare against the shell's own icon set instead of building an icon in the test, so the test follows whatever drawing the shell uses.

To reach both statistics windows for system 2 I give system 2 GSV as well and mark its Statistics form visible. Then the SNR statistics and the plain statistics windows both open for system 2. Both kinds should carry the Statistics picture. The time series for HDT should carry the TimeSeries picture, and the ARPA and AIS lists should carry their list pictures. The AIS case uses system 4, which covers the top of the range. It relies on the existing setup to open that window, and the loaded assertion fails early if it does not. I iterate over kind, system and picture triples with a structured binding, so I need the tuple header, and I include the shell header to reach the icon set through the fixture's shell.

The comparison is on the frame, meaning the window's parent widget, because that is what the workspace displays. It uses the icons' cache keys. That probably only holds if the icon set caches one QIcon per picture and system pair, so I need to check that it does, and that the code opening a window at start-up sets the frame icon from that same set rather than a fresh one. Each failure message names the form, so a failing kind is easy to spot.